When a save or journal write goes past the shell's file-size limit (ulimit -f), the graphical program is killed on the spot with no message and the work is lost. It should instead report a write failure, the way a full disk is reported, and keep running.

Today the GUI main parses start arguments, checks for a display, and then builds QApplication. It never changes the disposition of SIGXFSZ. So when a write crosses the RLIMIT_FSIZE limit, the kernel delivers that signal, and its default action ends the process. The EFBIG error that the write path probably already handles, and would show in a message box, is never reached. The command-line main has the same gap. It already calls IgnoreBrokenPipe from the shared signal helpers, so the natural fix is a sibling helper that sets SIGXFSZ to SIG_IGN. I will call it from both entry points rather than write a raw signal call in each main.

I place the call after the display check and before QApplication exists, so it runs once, early, and before any save can happen. Ignoring the signal is inherited across exec, so child processes would inherit it. That is probably acceptable, but it still needs a look if we spawn helpers. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and that the write reports EFBIG as an error.